The slow reference two-pass search used by tests and fuzzers only runs against the in-memory file system. It should run against any directory enumeration, with explicit path rules. It should also skip links when descending, so that it can check the fast search on real platform backends too.

Today twoPassSearch takes a MemoryFileSystem directly. So the reference walk is tied to the test double and cannot be compared against the fast search on any other enumeration backend. Each directory gets two passes. The first is a file pass over directory-plus-mask with wanted set 0x46. The second is a "*.*" pass with wanted set 0x10 that enters every directory except "." and "..". I want the oracle to depend only on the platform abstractions. I will pass a factory that yields a fresh platform::DirectoryEnumeration, because each level needs two independent enumerations. A single shared instance would have its state clobbered by recursion. PathRules becomes an explicit parameter so the joining of directory and mask follows the backend's separator rules instead of an assumption.

On a real file system, links can create cycles. So the directory pass now also skips links, and I will record that in the comment. The comment will also say that mask matching is left to the enumeration. The header now includes the platform headers plus functional and memory instead of the memory file system header. The implementation and every caller probably need updating to pass a factory. Tests should pin down three things. Links are never descended. "." and ".." are excluded. The output matches the previous results on the in-memory backend wrapped in the new factory.